With a host set to tls=starttls, both the interactive download connections and the batch engine's own connection send STARTTLS straight after the greeting, without first asking the server whether it supports it. A server that never offered STARTTLS is left to reject an unknown command, and the log then only says it "refuses STARTTLS". What is wanted is for both engines to ask for the server's capabilities first. If STARTTLS is not listed, nothing else should be sent in clear, and certainly no login. The log should then say the server does not offer STARTTLS. A test should cover this, using a fake server.

Right now, when a tls=starttls host answers 200, Greeting records a StartTlsWait and sends STARTTLS. LoginReply, in state 200, looks for a 382 and otherwise reports "refuses STARTTLS" and fails the slot. The batch Login does the same in a straight line. Neither engine asks CAPABILITIES, so a server that never advertises STARTTLS still gets sent the command. The only complaint the log can make is a refusal, which hides the real cause.

In both engines I want to send CAPABILITIES first, require a 101, and read the list up to the terminating "." line. I check whether the first word of any entry, lowercased, is "starttls", and only then send STARTTLS and expect 382. The batch Login is synchronous, so a simple loop over InLine works there. The async path gets its reply one line at a time through LoginReply. So StartTlsWait needs a stage (capabilities status, list, STARTTLS) and an offered flag. The status line moves the stage forward, and the final "." either sends STARTTLS or fails the slot. A shared refuse helper keeps the three messages ("does not list its capabilities", "does not offer STARTTLS", "refuses STARTTLS") in one format. A stale wait belonging to an old socket has to be dropped before it is looked at. ReadingCapabilities probably has to keep the multi-line list from being treated as ordinary replies elsewhere; that still needs a look.

For edge cases: a non-101 answer to CAPABILITIES fails just as a refusal does. Blank or odd list lines simply do not match. Matching on the first word rather than the whole line covers entries that carry arguments.

In the test I use the fake NNTP server. Its greeting is 200, and it answers CAPABILITIES with a list that has no STARTTLS, including AUTHINFO USER so that a login would be tempting. I point an async host at it, order a download, and pump until the console says "does not offer STARTTLS". Then I run SuckNowFrom with auto_auth and credentials set, and check for the batch engine's "Server (...) does not offer STARTTLS" message. For every accepted connection, and I want at least two, the first line must be CAPABILITIES and anything after it only QUIT. That proves nothing else leaked in clear. While I'm here, the shared TlsInn fixture should stop its INN and delete its certificate directory on destruction, so runs don't leave servers and files behind.